Across the desk code, card call results are compared against bare numbers such as 0, 3, 8 or 15, or against private copies of status codes. The jog control also tests against 0. Every status check should use the card's shared named status codes, so each check is readable and consistent. No behaviour should change.

In the jog control, the worker lambda in `press` runs `MySetTimescale`, `MySetDistScale` and `MyMoveVelocity` in sequence. Each later step runs only while `status == 0`, and any nonzero result shows `jog_text::kJogFailed`. `release` does the same test with `!= 0` on the stop call before it notifies the observer. The bare zero reads as "success" only by convention. Other modules are moving to the shared `ZEQ_*` codes, for example `ZEQ_ERR_FIFO_FULL` in the teach retry loop and `ZEQ_ERR_TIMEOUT` in the register config, in place of their local constants and literals. Leaving this file on literals would keep the convention split.

The change here is a rename of the comparisons to `ZEQ_OK`. It assumes `ZEQ_OK` is zero. I should confirm that in the card header, because otherwise the jog would report failure on success. The call order and the short-circuit chain stay as they are, and so does the observer call in `release`, which still runs whether or not the stop call succeeded. The same header include probably has to reach this file. A test should show that a failure at any step reports `kJogFailed` and skips the later calls. It should also show that a clean run reports no message.